compareRegion and regionEquals resolve their range by borrowing the substring-specific rules. Their bounds should instead follow the general range resolution the string already uses, so region comparisons stay consistent with the other range-taking operations and do not silently change if substring's own resolution rules change.

Both methods first handle the whole-string case (start 0, negative length) by falling back to compare or equals. regionEquals also rejects an empty aOther with KErrInvalidArgument. Otherwise both turn aRange into a Span through resolveSubstring, slice view() with it and compare units. The comment in compareRegion states the coupling directly: the region resolves as a substring does. That ties region semantics to whatever substring decides. I would rather call the general resolve with the second argument set to true, which probably selects the lenient, substring-like handling, so the dependency is explicit. I'd check that this flag matches resolveSubstring's behaviour for out-of-range starts and over-long lengths before relying on it. I also need to look for other callers of resolveSubstring.

The empty-text note still holds and I keep it, dropping only the clause about substrings: a non-empty region against an empty text compares as 1 and an empty region as 0. Tests should cover the full-range shortcut, a range past the end, a negative length away from start 0, and an empty text. They should also check that regionEquals returns false when the resolved size differs from aOther.length().